When several alignment points are used without Multi-Quantity ("Simple" mode), limiting the frames leaves each point's own limit count untouched. Every point should instead stack the same limited frames, and its quality graph should start at that limit. Otherwise per-point stacking and graphs disagree with the chosen limit.

Today limitFrames clamps limitCount to at least 1 and at most MaxFrameIndex, then walks the ranked frames. Only the Multi-Quantity path works out anything per point. In Simple mode, with more than one align point, nothing writes points.PointLimitCount, so each point keeps whatever value it had before. The fix is small. Right after the clamp, when Alignpoints is above 1 and MultiQuantity is off, I set PointLimitCount[p] = limitCount for p from 1 to Alignpoints. I cap p at AlignSlotCount - 1 so a large point count can't write past the array. I'll also add a sentence to the header comment so the Simple behaviour is documented next to the Multi-Quantity rule.

The test uses 30 frames, 3 points and a slider at 24. It should check that LimitCount is 24 and that points 1 to 3 each get 24. It should also check that point 4 stays at 0, which pins that only slots up to Alignpoints are written.